No test covers the case where the report's mirrored lower blade looks clear of the rudder but the real turning blade cuts into it. A regression could then let that overlap slip by unwarned or uncounted. I want a test with a rudder foot leaning far forward. It should confirm that the overlap is reported, flagged on the rudder edge and counted by the overall overlap check.

The tests under TurningLowerBlade already cover the example design, where the turning figures differ from the mirrored ones only as a note, and a straight blade that needs no note. Nothing covers the dangerous case: the mirrored blade's clearance c' is positive while the turning blade's is negative. If that case is not pinned down, a change could let hasOverlap() trust signedGaps[clearanceCPrime] alone and hide a real collision. I build it from exampleDesign() by moving rudderX[4] to 4.1, which leans the rudder foot forward.

The test asserts several things. The mirrored gap does not overlap. turningLowerBlade.cPrime.signedGap does overlap. The RudderEdge closest approach is flagged. hasOverlap() is true. It then compares the full warnings vector, so order and wording both matter: the c' overlap message, the note giving a' = 1.728 m and c' = -0.125 m, and the swept-volume message for the rudder leading edge. In the file that builds the swept-volume warning, warnAboutSweptOverlaps is only reflowed. Its text stays the same, so the expected string holds. I still need to check that the three warnings are emitted in that order.